When gbak fails in Passo 3 (backup) or Passo 4 (restore), the generated batch script just reports failure. The data gbak could not copy is lost to the user, and there is no progress feedback while gbak runs. Passo 3 and Passo 4 should run gbak under a progress follower when one is configured. When gbak fails, a salvage program should get a second chance to copy table by table (backup) or restore while setting refused rows aside. Passo 2's failure message should also tell the user to run Passo 3 anyway, because it copies whatever can still be read.

Today `commandScriptLines` builds every step's script from a fixed description. Passo 3 runs `gbak.exe -G -V -Y ARQUIVO.LOG -B` straight, and Passo 4 runs `gbak.exe -R -V -P {pageSize}` and then `gfix.exe -L`. Any non-zero exit from either goes directly to the failure block. Passo 2's failure block only gives the generic failure text. The tests here pin every script byte for byte, so each new behaviour needs an exact expected string.

The step description needs two new pieces: the follower's arguments, which go in front of the first tool line, and the lines of a salvage path. Passo 3 gives the follower `--lidos "{database}" --log ARQUIVO.LOG --`, and Passo 4 gives it `--gravados "{database}" --`. After the gbak line, an errorlevel of 1 or above, or a negative one, jumps to `:segunda_chance`. Any other result jumps past it to `:depois_da_segunda_chance`. The salvage path shows the log (for Passo 3), echoes a Portuguese explanation, and runs the salvage program. For Passo 3 that is `backup -user {user} -relatorio RESGATE3.TXT` with the database and `Backup.gbk`. For Passo 4 it is `restaurar -user {user} -pagesize {pageSize} -afasta-existente -relatorio RESGATE4.TXT` with `Backup.gbk` and the database. A salvage exit of 1 still means it produced the database, with some rows left out, so only 2 and above, or a negative status, counts as the step's failure. Both outcomes then continue into the same success checks as before, including `gfix.exe -L` in Passo 4. I prefer this over a separate failure branch because the success path should stay identical whether gbak or the salvage produced the result.

Passo 2 only needs one extra line in its failure block, telling the user to run Passo 3 anyway. The test's `failureBlock` helper therefore has to accept optional extra lines, and the line count for step 2 goes from 18 to 19. Steps 1, 3 and 4 keep their counts when no helpers are given, which should hold because without helpers the new parts emit nothing.

The helper programs come in as paths, so I need a function that turns a program path plus an optional switch into the script's text. It quotes the path as one argument, using the same byte conversion as the database path, and doubles `%` so it cannot expand. It returns empty when the path is empty or cannot be quoted, for example when it contains a double quote, and an empty helper means "not available". One subtle case is a helper path that itself contains `{database}`. Placeholder substitution must not rewrite it, so the helper text has to go in after the `{database}`/`{user}`/`{pageSize}` replacement, or be kept out of it. A test with `/p/{database}/f` as the follower pins that. With only a follower configured, Passo 3's third line must still start with the follower and the quoted database. I should probably also check that an absent salvage program leaves no second-chance lines at all, rather than a jump to a program that is not there.

The two report names become working files, so they join the `working_files::all` list, most likely so that cleanup treats them like the log and the success mark.

The tests should compare the full Passo 3 and Passo 4 scripts with both helpers set, including the errorlevel lines, labels and the salvage checks. They should check that steps 1 and 2 are unchanged by helpers, cover the quoting, empty and rejection cases of the helper command, and confirm the `{database}` inside a helper path survives.